Moving a complex filter record to and from its wire head copies eight scalar cells with eight nearly identical assignment lines in each direction. The duplication is noisy, and a typo in one field would be easy to miss. Both directions should move all eight cells as one block. Behaviour should not change: every cell must arrive with the same value, and no neighbouring field may be disturbed.

Today `complexToWire` fills a fresh `SEvFilterComplex` through `evnt::initFilterComplex`, then assigns `data0` through `data7` from the record one by one. `complexFromWire` does the mirror copy into `sFltObjComplex` after setting `eachLen` and the two reserved fields, and before storing the `data` pointer. I want one small helper in the anonymous namespace, next to `equalCells`, that memcpys eight `LDATA` values starting at `data0`. Each call site then becomes a single line.

This only works if both structs declare `data0`..`data7` next to each other, in order, with the same `LDATA` type and no padding between them. I'll state that in a comment on the helper, and I still need to check both struct definitions. `LDATA` also has to be trivially copyable for memcpy to be fine. Turning the fields into an array would be tidier, but it would change the struct definitions and every place that names the cells, so I won't do that here. In `complexFromWire` the `data` pointer is assigned after the copy, so an overrun could be masked there. It would still be a layout bug. A test should round-trip a record with eight distinct cell values through both functions and check each cell. It should also check that `count`, `eachLen`, the reserved fields and `data` keep their expected values.